Importing a DICOMDIR breaks when one of its directory records is malformed, for example a study record whose record type element claims a length of 134 bytes and so runs past the record. DCMTK throws from inside its reading of the directory, and the import does not end cleanly. A damaged medium should not take the program down. The import should report "failed", leave nothing in the temporary area, and write an entry to the error log, the same way other unreadable media are handled today.

The import tests already cover a missing file, a plain image passed off as a DICOMDIR, and links that point off the medium. Each case checks the text the import prints, how many files end up in temp, and whether the error log gains an "EditForm ImportDirTimer" entry. None of them covers a DICOMDIR that parses far enough for DCMTK to start walking its records and then throws. The import path probably calls into DCMTK without catching exceptions, so the fix belongs in the import code, most likely by catching around the directory reading and handing the error to the existing failure path. That code still needs a look to find where the read happens.

I want a test that corrupts a real DICOMDIR in a precise way rather than relying on a hand-built broken file. The test takes the DICOMDIR the fixture writes and searches for the little-endian tag bytes 04 00 30 14, the VR "CS", the length 6, and the value "STUDY ". It checks that a match is found, then sets the low length byte, six bytes past the tag, to 0x86. The element now claims 134 bytes and overruns its record, while the rest of the file stays intact, so the failure happens inside record parsing and not at the file header.

For this medium the test expects the output to begin with "Importing DICOM-Dir ... failed\n", expects zero files in temp, and expects the error-log check to pass. That check already applies to every medium other than "as made" and "lower case". I add "overrun" to the inTemp map with a count of 0, because otherwise it would fall back to the default of 3.